Printing or previewing the patient listing of a large clinic freezes the window for several seconds. Nothing shows that work is going on, and the user cannot stop it. The listing should show its progress while it reads and let the user cancel a long read.

Today patientListing reads every patient row through readRows in one go. Nothing is reported until the engine is built, so the window that runs it has nothing to drive a progress dialog with. I want the caller to hear the rows as they come in and be able to stop. So patientListing takes a ReadStep, defaulted to empty so other callers don't change, and passes it on to readRows. readRows calls it every RowsPerStep rows and gives up when it returns false. A stopped read then returns nullopt, the same as a failed one, so the caller has to keep track of whether the user stopped it.

To show a percentage the caller needs a total before reading. It also should only open the dialog for large reads. So I'm adding patientCount: a COUNT(*) on PACIENTE, filtered by PAC_CODCONVENIO when a plan is given, returning -1 on error. A -1 or small count simply skips the dialog. Tests should check the count with and without a plan, check that a step returning false gives nullopt, and check that the default step reads everything.